The capsule and banner prompt views each build the same "Enable Low Power Mode" title label and the same battery icon by hand, and each writes its own class registration and dealloc. The copies differ only in a few numbers, so any change to the title's look, the battery's size, or how the strong properties are released has to be made in several places and can drift. I want the shared pieces to be built in one place. Each view should keep only what makes it different, while looking and behaving exactly as it does today.

Right now the capsule's layoutViews allocates a UI::Label, adopts it into `_titleLabel`, and sets the font colour, a bold 10-point font, the fixed "Enable Low Power Mode" text and centre alignment. It adds the label to the base view and turns off autoresizing-mask translation. It then builds a UIPrivate::BatteryView, adopts it into `_battery`, turns on the inline charging indicator, and pins it at 20 by 10 points, offset -15 in x and 5 in y from the base's centre. The banner does the same work. Its font size comes from the title row, its title is left-aligned, and its battery sits inside its container at -3, -3. Both files also declare a dealloc that calls Properties::releaseAll and then sends dealloc to UI::View's implementation. Both register their class through the same ClassBuilder steps.

I'll move the title and battery construction into the shared vantle prompt helpers, next to addPromptButton and colourButtons. The title helper takes the parent, font size and alignment, and leaves placement to the caller, because the capsule centres its title at the top and the banner anchors it beside its container. The battery helper takes both a parent and a view to centre on, plus dx and dy. The capsule passes base for both, and the banner passes its container for both. Keeping the two roles apart costs nothing and keeps the helper honest about what it constrains. A single helper that covered every constraint of every element would bend to fit both layouts and hide the differences, so I'm not doing that.

For registration, I'm replacing the per-file builder code and dealloc with PromptBehaviour<capsuleSettings>::registerClass<Properties, &layoutViews>("CapsuleView"). I still need to check that this template declares the properties, adds the behaviour methods and layoutViews, and installs a dealloc that releases every property before calling up to UI::View. If it misses any of these, the views leak or crash. The Properties list keeps `_titleLabel` and `_battery`, so the adopt calls inside the helpers still land on declared ivars. The capsule throws away the returned battery pointer because it puts no further constraints on it.

A test should check that each view's title has the same text, font size, alignment and parent as before. It should also check that the battery's size, parent and centre offsets are unchanged for both views. It should confirm that both classes still register under the names "CapsuleView" and "BannerView", and that deallocating a prompt releases every strong property exactly once.